Windows currently tag themselves with a UI-platform category (`platform::registerWindow` with `platform::WindowKind`). Which windows close or hide when the main menu comes back is a session rule, not a widget-kit detail. The categories should be owned by the session, so that code outside the UI layer can refer to them. Every window should keep the same behaviour.

Today each window's constructor, such as MeterTypeWindow, calls platform::registerWindow(this, platform::WindowKind::Other). The main menu's activation logic then closes the ClosedOnReturn windows and hides the Communications ones. The kinds sit in the platform widget kit, so the session-level policy depends on a UI enum. I'm moving the enum to session/WindowRole.h and keeping only the tagging call in the kit, as platform::setWindowRole. That is more honest than leaving the enum in platform and having session code include UI headers. Every constructor changes the same way: add the include and swap the call. The role each window gets stays the same. MeterTypeWindow remains Other.

Other users need the same edit: DisplayWindow, TrafficWindow, SplashWindow, MemoryTableWindow, JumperWindow, MainMenuWindow and the MainMenu tests. Whatever reads the tag back probably needs a look as well. The existing activation test should still pin the outcome: ClosedOnReturn windows close, Communications windows hide, and Other windows stay.